When a damaged data file holds a value that is not a number (NaN or an infinity), the numeric dialog box shows it as 0. Pressing OK or Apply then stores a calculated zero without the user noticing. Such a value should show as an empty box and stay unset until the user types a number, so that the input check can name it.

Today setValue passes the record's value to boxText, which turns any non-finite value into "0". On a later re-format, txtTextBoxCheck also turns a blank text into 0. A NaN from a damaged file therefore becomes an ordinary zero in two places. I want the box to remember the value it was filled with, through setHeld and a held_ member that defaults to 0. setValue will show that value through heldBoxText, which gives empty text for a non-finite value. txtTextBoxCheck will return true early, leaving the text blank, when keepsNoNumber holds: the held value is non-finite and the text reads as blank. A typed number is read as before. A box emptied over a real number still becomes 0, because held_ is finite in that case.

The unreadable-text check still runs first. Callers such as the kisozai form need the values, not only the texts. kisozaiForm2Data has to keep the NaN instead of refusing it. Tests should pin down three cases: NaN shows as empty text, a blank box over NaN stays blank and keeps NaN, and a blank box over a finite value reads 0.